Opening a destination set twice inside the same program is treated as if a different program had it open. The second Destinations or Versions window becomes read-only and loses Restore, even though both windows belong to one program and could work on the same data. Windows of one program should share a set and all be able to edit it. Only a set held by another program should open read-only, and the greyed-out controls should say why.

Right now each window opens the set for itself, so a second opener in the same process runs into the lock the first one holds and gets a read-only view. The VersionsWindow test pins this down: a second VersionsWindow on the same path has Restore disabled. The cause is that a per-process question is being answered with a cross-process lock. I want one DestinationSet per path inside the process, shared by every window that opens it, with the lock held for as long as any of them has it open. The DestinationsWindow test checks that the lock file is gone once the last window closes. If I keep the lock and only relax the check, two instances would write to the same files independently, so sharing the object is the right fix. Because of that, VersionsWindow has to take ownership through a std::shared_ptr rather than a reference. The test that builds its own set with DestinationSet::create therefore wraps the result in a shared_ptr and passes that in, while still editing through a plain reference.

The tests should pin down three things. A second VersionsWindow on the same path has Restore enabled and still lists both versions. Two sessions point at the same set object and neither is read-only. A QLockFile taken in the test stands in for another program and still yields read-only, with a reason in the banner and in the button tooltips. The GTFS import dialog also opens sets this way, so it needs the same treatment and a test that its Apply reason appears beside the button and in its tooltip.